PluginModel always builds a real SynthAudioSource as its preview synthesizer. This drags SoundFont and audio setup into every model, including in unrelated tests. The preview synthesizer should be optional and supplied from outside. A model built without one should sound nothing, and its saved state should be able to leave out the preview sound.

Today a default-constructed PluginModel makes its own preview synthesizer. On a fresh data directory it installs the factory content and settles on the Grand Piano SoundFont. The load/save state test therefore expects the "general" element to carry "soundNumber" 3 and "soundName" "Grand Piano" next to version, page count, current page and change number. That test depends on the synth even though it is about persistence. I plan to have the model take the preview synthesizer from a factory. SynthAudioSource will implement a single interface covering the note sink, the sound-state persistence and the mode switches. A bare PluginModel then leaves previewSynth, previewNoteSink and loadSave->previewSound null.

Given that, the fresh-model state test should expect exactly the four general attributes: "1.0", "12", "0", "0". That probably depends on LoadSave skipping the sound attributes when previewSound is null, which I still need to confirm. The preview-synth test will pass a real synth from a test-support helper and cast back to SynthAudioSource to read getMode. A new test should pin that a model without a factory has all three pointers null. Callers that use getMode through the interface, such as the benchmark, need a dynamic_cast.